When a global shortcut cannot be grabbed at startup, the "Shortcut Unavailable" message can come too early to be seen. On systems without a notification service, it should appear as a balloon on the tray icon. Right now it is raised before that icon shows, so users may never learn a shortcut failed.

Today reportShortcutProblems connects GlobalShortcuts::problem straight to a lambda that calls notifier.notify with "Shortcut Unavailable" and the message. With the default connection, the notification fires while the signal is emitted. The shortcuts are declared and grabbed while the application starts, before the tray icon is visible. Where no notification service answers, the notifier falls back to a balloon on that icon, so an early report probably has nowhere to appear. I want to defer delivery, not move the grab, because the grab order is set elsewhere in startup. Passing Qt::QueuedConnection does this with no change to GlobalShortcuts or Notifier. The report then runs once the event loop starts, after the icon is up. The context object stays &shortcuts, so the queued call is dropped if the shortcuts object is gone.

The existing tests that check notifier.shown right after declare and onKeyUp will now see nothing. They need QCoreApplication::processEvents() before their asserts. The tests should still show that a session without key grabs gets exactly one notice, prefixed "Shortcut Unavailable: ". They should also show that a key taken by another program is reported with its reason.